The round-trip fixtures tool, qtr_roundtrip_fixtures, does all its work inside main. Main checks the argument, builds the seeded old/new file pairs, and then diffs, verifies and writes each pair, all in one long body. That makes the body hard to read. It also keeps the choice of fixtures separate from the way they are checked and written only by reading order. I want main reduced to argument handling plus a short loop. Building the pair set and handling one pair should each become a piece that can be read on its own. The output files, messages and exit codes must stay exactly as they are today.

Today, main in the fixtures program takes one argument, DIR, and returns 2 with a usage line otherwise. It defines a local Pair struct and seeds an mt19937 with 20261208. It then builds a vector of pairs: edits near the 1 MiB page size, moved blocks, reversed pages, runs of 0xA7, and an empty file on either side. Finally it loops over them. For each pair it computes WriteDiff, runs MeasureApply, and checks that the rebuilt bytes equal the new file. It writes NAME.old, .new, .diff and .loads, where .loads holds the page_loads count and a newline. Any failure prints a message and returns 1. At the end it prints how many pairs it wrote.

The problem is only structure. Three separate jobs sit in one function: parsing the argument, deciding which pairs exist, and producing and verifying one pair's files. I plan to move Pair to the anonymous namespace and give each job its own function. SeededPairs returns the vector. WritePair takes the directory and one pair and returns bool. Main then calls SeededPairs and loops, returning 1 on the first false. I keep the fixed seed and the order of Random and Edit calls inside SeededPairs. Any change there would change the fixture bytes and break tests that depend on them.

I have to be careful with early returns. In the old loop, `return 1` leaves main directly. In WritePair it becomes `return false`, and main turns that into 1. The early stop is kept because main returns on the first failure. So a failing pair still leaves the earlier pairs' files on disk, and no later pair gets written, just as now. Both messages keep their text and their qtr_roundtrip_fixtures prefix, and both still go to stderr. The usage check and the exit code 2 stay in main, unchanged. One alternative is to have WritePair return an exit code instead of a bool. I prefer bool, because the function has just two outcomes and main decides what exit codes mean. I also consider gathering all failures before exiting. That would change behaviour, so I won't do it.

Pair has to move out of main and into the anonymous namespace so both new functions can see it. That means the namespace's closing brace moves below WritePair. Nothing outside this file should refer to these names. I'll add short comments on each function. One lists the kinds of pairs. The other states the four output files and says the function returns false, after printing a message, when the rebuild or a write fails.

A test of this should run the tool on an empty directory and compare every .old, .new, .diff and .loads file byte for byte with what it produced before. That shows the seed and the call order are preserved. The test should also check the exit codes: 0 on success, 2 with no argument, and 1 when DIR cannot be written. In the last case stderr should show the "cannot write" message for the first pair, which is the pair that fails first.